Typing into a certificate field a letter that code page 1250 cannot store (a Cyrillic Ж, for example) makes it disappear without a word, so the user does not know why her keystroke did nothing. The same silent refusal happens when a line field is full. Such a letter should instead become the nearest letter the code page has, and the editor should say what was replaced. A full field should say it is full and give the limit. Multi-page layouts should also let her turn pages from the keyboard with Ctrl+PageDown and Ctrl+PageUp, from whatever field has focus.

Today a line edit or memo in a layout editor drops every character outside cp1250. The existing test makes this explicit: typing "ż€Жb" leaves "ż€b", and a memo set to "ąЖę" keeps "ąę". The letter is simply gone and nothing tells the user why. The length limit works the same way. Keys typed into the year field past its four characters vanish with no message. For someone filling in certificates, a quiet refusal looks like a broken keyboard.

The fix I want is to replace the letter, not drop it: map it to the nearest letter cp1250 has and report the swap in the editor's status label. With that, Ж becomes Ż, and the status reads "Zamieniono litery, których plik nie może zapisać: Ж→Ż." A full field should say so in the same label, "Pole jest pełne: 4 z 4 znaków." for the year field. I am keeping the status label as the single place for these messages, because the memo and phrase-library work already reports there ("Pole jest pełne: 7 z 7 wierszy.", "Tekst nie zmieścił się…"). A message box would also be possible, but it would interrupt typing on every keystroke, so I am not using one.

Text the program sets must stay exempt from the length cap, so that a stored "2012/2013" still loads whole. I am changing the test to set it through vFunSetWidgetText rather than a bare setText. The test should exercise the path the program really uses to load values, which probably matters now that the line edit reacts to edits in more ways. Characters set into a memo programmatically go through the same replacement, so "ąЖę" becomes "ąŻę" there too. The replacement table needs care: € and ż are in cp1250 and must pass through untouched, and the test checks this by keeping them in the typed string.

Page turning is a separate gap. A LayoutEditor that has a pageControl tab widget gives no keyboard way to move between pages. The key has to work from any field, whatever its kind, because a line edit or memo may use Ctrl+PageDown itself or swallow it. So the shortcut probably has to be caught at the window level, before the focused widget sees it. Ctrl+PageDown should wrap from the last page back to the first, and Ctrl+PageUp from the first to the last.

For tests, I am renaming the cp1250 test to fieldsReplaceCharactersOutsideCp1250. It pins the replaced text in a line edit and a memo, the exact replacement message, and the full-field message after keyClicks of "201234". I am adding ctrlPageKeysTurnThePages, which walks every editor that has a pageControl. It activates the window, focuses firstField(), and presses Ctrl+PageDown once per tab, always sending the key to the current focus widget. After each press it expects the index i % count, so the last press lands back on the first page. A final Ctrl+PageUp must then land on the last page. The test also asserts that at least one multi-page editor exists, so it cannot pass vacuously. It needs QTabWidget included.